While the gallery loads its scene, the loading window stays blank or never shows at all, and the visitor cannot get out. Pressing Escape or closing the gallery window does nothing until the whole scene has loaded and the walk has begun. The loading window should appear over the gallery and be painted, then keep updating its progress while the load runs. Escape or a close during the load should end the load and the gallery straight away. Also, when the exhibition is empty, the frames should show random items from the main collection instead of staying empty.

Today the constructor creates the CDlgLoading, calls show() on it, and then runs ReadScene(loading) in one go. Nothing hands control back to the event loop between scene commands. The loading window probably never gets its expose and paint events, and a key press or a close on the gallery window waits in the queue until the load is over. RequestQuit only sets m_quit, which Run and quitRequested read, so a quit asked for during the load is noticed too late. WorldSetup also carries only the exhibition, so an empty exhibition leaves nothing to hang.

I don't want to move the load onto another thread, because the GL device and the meshes belong to this one. Instead I'll pump events between steps. ReadScene takes a platform::PumpScope next to the loading window. A new LoadGoesOn pumps once and sets m_quit when Escape was seen, when the loading window asks to stop, or when a loadStopped callback from WorldSetup returns true. The callback lets CGalleryDlg turn a close during the load into a stop request instead of tearing the world down under the loader. That is why it gets its own m_loading and m_stopAsked. LoadGoesOn runs once before the first command and then between steps, and once m_quit is set the loop in Run never starts. I'll update the RequestQuit comment to say so. Before loading begins, the window is shown over the gallery window, and we wait for its first paint with a timeout. A desktop that never maps the window must not stall the gallery for longer than that wait.

For the collection, WorldSetup, CGalleryDlg::Setup and the Launch struct each get a const CMainAssetDB pointer, and World keeps it as m_collection. HangsExhibition decides per frame whether the exhibition has items or whether random collection items are used. When both are empty, the frames should probably keep their current behaviour, and the hanging code still needs a look for that case.

Tests should check several things. The loading window is visible and actually painted on screen while a scene of many frames loads. Escape during the load ends it, and so does closing the gallery window, with no world left running. An empty exhibition with a filled collection puts collection items in the frames.